The benchmark only reports totals per corpus, so when the new encoder gains or loses a few percent, there is no way to tell which kinds of files cause it. Headers, backgrounds, music and executables behave very differently, and a whole-corpus figure hides that. I want the report to also break each corpus down by the kind of file, showing the file count, original bytes, the previous encoder's packed size and how much the new one changes it, for both lh5 and lh7. The comparison against jlha and gzip should also cover the previous encoders, not only the new ones. That shows whether a gap to the reference tools was already there before.

Today `Compress` walks the files of a corpus, reads each one, and runs the four variants on it one after another. It adds each stored size into `r.packed[k]`, so a `Result` holds one number per variant for the whole corpus. `PrintTables` then prints those totals. It compares against the reference tools only twice: `packed[1]` against `r.jlha` and `packed[3]` against `r.gzip`. Judging by those rows, those are the two new encoders. The previous encoders never appear next to jlha or gzip, and nothing says which files drive a change.

The corpora are built from files whose names carry a prefix that says what they are. A helper, `lhabench::CorpusPart`, turns a file name into a part label such as "headers" or "backgrounds". It takes the text before the first underscore and falls back to "other" when the prefix is unknown. So grouping needs no new metadata, only bookkeeping. I add a small `Part` struct with a file count, the original bytes and a packed total per variant. `Result` gets a `std::map<std::string, Part>` keyed by that label. I choose a map rather than an unordered container so the parts print in a stable, sorted order within each corpus. I still need to check that `<map>` is reachable from this file.

In `Compress` I look up the part once per file, before the variant loop. That way `files` and `original` are counted once and not four times. Inside the loop I add to `part.packed[k]` the same `Stored(packed.size(), data.size())` value that goes into `r.packed[k]`. Because both use the same expression, the parts of a corpus sum exactly to its total. That holds even when `Stored` caps a file that did not shrink. A file whose name has no underscore gets looked up by its whole name and will probably land in "other", which is fine.

For the report I add a separate `PrintParts` and call it after `PrintTables` and before `PrintGoals`. The existing tables put corpora in columns, and parts differ from corpus to corpus, so a row-per-part layout with the corpus key in the first column fits better than forcing parts into that grid. Each row shows the files, the original bytes, the lh5 previous size and the change of lh5 new against it, then the same pair for lh7. It reuses `Change`, `Format` and `Thousands`. The indices 0 and 1 are lh5 previous and new, and 2 and 3 are lh7 previous and new, matching the existing reference rows.

For the reference comparison, I replace the two hard-coded rows with a loop over all `kVariantCount` variants. Whether a variant is lh5 is decided from `kVariants[k].bits == 13`, and that picks jlha or gzip as the baseline. Each row label is built from `kVariants[k].label`, so all four encoders get a row and nothing depends on index positions. The lambda captures `k` and the flag by value, because it runs later inside `Row`.

A test should pin down that, for every corpus, the per-part `packed[k]` and `original` values sum to the corpus totals, and that per-part file counts sum to the number of files compressed. It should also check the `CorpusPart` mapping for a few prefixes and for an unknown one. Finally, the reference section should contain one row per variant, with lh5 variants compared against jlha and lh7 ones against gzip.